The image viewer's interface is in Russian, but when loading or saving a picture fails, the message the user sees is in English: "unknown image format", "picture too large", "out of memory", "file not found", EXIF errors, and so on. The result is a Russian window with an English reason inside it, which looks unfinished and is harder for Russian-speaking users to understand. All user-facing error texts produced while reading, writing and converting images should be in Russian, including those from the ImageMagick path. Each message should keep the meaning and any inserted details, such as pixel dimensions or the file suffix.

In the ImageMagick wrapper, `read` and `write` report failures through `set_error` using fixed English `QStringLiteral` texts. These cover an empty format string, a picture with zero columns or rows, a picture whose width times height exceeds `max_pixels`, a null `QImage` after allocation or conversion (reported as "out of memory"), an empty output blob, and a catch-all "ImageMagick: unknown error". The caller probably shows whatever lands in `error` straight to the user, so these English strings end up in an otherwise Russian interface.

The fix is to replace each literal with a Russian equivalent. I considered wrapping them in `tr()` and shipping a translation file. But these are free functions with no `QObject` context, and nearby code in `ImageView::SaveToFile` is also moving from `tr()` to a plain Russian literal. So the project has settled on hard-coded Russian, and I follow that instead of adding translation machinery for one language. The one text built with arguments, the too-large message, keeps its `%1 x %2` placeholders and the same `.arg(w).arg(h)` order. It reads "слишком большое изображение: %1 x %2 точек", matching the wording the loader uses for the same condition on the Qt path. Consistency matters here because a user could hit either path for the same file.

Messages coming from `std::exception::what()` stay untranslated, because they are ImageMagick's own text passed through `fromLocal8Bit`. I leave those as they are. The "ImageMagick" prefix stays as a proper name. `QStringLiteral` with Cyrillic depends on the source being compiled as UTF-8. That is probably already true, since the sibling files use the same approach, but the compiler flags still need a look to be sure.

The loader, `encode_qt`, the EXIF writer and `ImageView` all get matching Russian texts. Shared phrases have to be spelled identically across files: "недостаточно памяти", "неизвестный формат изображения", and the "неизвестная ошибка" suffix. The loader falls back to "неизвестный формат изображения" when `read_format` returns empty and there is no Qt error, so it must agree with the string `read` itself emits.

A test should feed `read` an empty format and check the Russian "unknown format" text. It should feed a valid image with `max_pixels` below its area and check that the message contains the real width and height in the right order. A test of `write` with a null `QImage` should give "нет изображения для записи". It is also worth checking that the strings compare equal to literals written in another source file, which confirms the encoding is consistent.